In the algorithm dispatcher, mode 2 (small images) and mode 1 (verification) still answer -1 and leave their outputs untouched, because the type-line road is not joined yet. Extraction should produce the combined small-sensor template: the type-line template at byte 0 and the native template from byte 512 in the caller's 1024-byte buffer. Verification should check the type-line templates and confirm a strong score against the native halves.

Today the native extraction writes through CompressFeatures into a buffer assumed to be full size. The combined template leaves only 512 bytes behind the type-line half, so the dispatcher needs a native extraction that takes an explicit span and a writer that drops whatever does not fit. The extract helper will therefore carry a capacity. XWExtract passes kTemplateBufferSize, ISO passes ZYL_ISO_RECORD_MAX and ANSI passes ZYL_ANSI_RECORD_MAX. Native output goes through compress_features with the context's writer settings.

In this header I declare extract_native and writer_settings. writer_settings moves out of the anonymous namespace in the codec file so the extraction file can call it. Its behaviour for a null context stays as before: it falls back to the default context, and when there is none either, to the settings of a new context. In the dispatch tests, the rows that expected -1 for mode 2 small extraction and mode 1 verification go away. New tests should check that the native half stays within its 512 bytes and how the dispatcher handles the case with no context.